When a path on an NTFS volume has a component longer than a name can be, the volume refuses it as an invalid path, the same code it gives for an empty component or a trailing backslash. Users and the hidden-partition provider therefore cannot tell "this name is too long" apart from "this path is malformed". An over-long component should be refused with ERR_NAME_TOO_LONG, matching how FAT is being made to behave. The limit should be counted in UTF-16 units, not bytes, so the refusal and its message reflect the real NTFS limit.

Today `SplitPath` returns a bool, and `NTFS_FILESYSTEM::resolve` turns any false into ERR_INVALID_PATH. It returns false in four cases: an empty component, a UTF-8 part longer than 4 * kMaxNameUnits bytes, a converted component that is empty or longer than kMaxNameUnits UTF-16 units, and a trailing separator. The byte bound is only a loose guard. A 300-character ASCII name passes it, gets converted, and then fails the unit check. Every path still ends in the same invalid-path code, so the length information is lost. Refusing as too long is sound here because no name on the volume can be that long, so such a lookup can never succeed.

I'll make `SplitPath` return a kwRet. It gives ERR_INVALID_PATH for empty components and for a trailing backslash. It gives ERR_NAME_TOO_LONG when `kw::fs::NameUnits(part)` exceeds kMaxNameUnits. `resolve` will pass that code through unchanged. I count with the shared `NameUnits` helper because it counts a four-byte character as two units, the same way the FAT side and `NameTooLongIn` will count. A byte bound would disagree with the real limit both ways. Since a UTF-8 part never takes more UTF-16 units than it has bytes, `wide` (part.size() + 1 units) always has room. I'll keep the post-conversion check, which still reports ERR_INVALID_PATH if conversion yields an empty string. Leading backslashes are still skipped as before. I should look for any other caller of `SplitPath` that relies on the bool.

Tests should cover these cases:
- A 255-unit component passes the split and fails only on lookup.
- A 256-unit component gives ERR_NAME_TOO_LONG.
- 128 four-byte characters (256 units) are too long, while 127 of them plus one ASCII character (255 units) are not.
- An empty middle component ("a\\\\b") and a trailing backslash both still give ERR_INVALID_PATH.
- The hidden-partition logging prints the too-long message for such a path.